File > Recent mislabels some captures. A file whose name contains "&" loses that character, and the following letter becomes the entry's accelerator. Entry labels and tooltips should show the name the same way the status line does, whatever its byte encoding, with any "&" appearing literally.

rebuildRecentMenu builds each entry's label as "&N  name", where the name is displayPath(fileNameOf(file)). The tooltip and status tip use displayPath(file). Qt reads a single "&" in action text as a mnemonic marker. So "R&D.kss" shows as "RD.kss" and binds D as a shortcut, which collides with the "&N" key we want. displayPath also probably renders names differently from the status line. The test expects Latin-1 bytes like "\xFF\xFE" to appear as "ÿþ", the way logicText shows them.

I'll switch the label, tooltip and status tip to logicText. In the label only, I'll double every "&" to "&&". Tooltips don't parse mnemonics, so they keep the raw text. I'm not escaping the whole string, because the leading "&N" must stay a real accelerator. The test should check the first action's text is "&1  " plus the expected shown name for Latin-1, UTF-8, invalid bytes, and "R&D.kss" → "R&&D.kss". It should also confirm that triggering the entry still loads the file.